Today every learner who picks a level and set number gets the same tasks as everyone else and the same tasks as the practice sets. For a class test, each learner should get their own set, identified by their number in the class register (1 to 99). The set should have the same kinds of tasks as the practice sets. It should not be one of the practice sets, and it should come out identical on every platform.

Right now `zestaw(poziom, numer)` seeds an mt19937 with a per-level base from `kZiarna` (10000, 20000, 40000, 30000) plus the set number. Every set, for anyone, is therefore fixed by those two values. I want a test set keyed also by the learner's register number. So I add a `dziennik` parameter that defaults to 0 in the header, which keeps existing callers and the practice seeds unchanged. When it is nonzero, the seed becomes 100000 * dziennik + 10000 * poziom + numer. Level 4's practice seed stays 30000, as the comment about 1.2.0 requires.

The task generation after seeding is untouched, so only the seed picks the set. I switch the table to int and cast the sum once, because the new formula can exceed nothing risky: at most about 9.9 million for dziennik 99. Practice seeds are only 10000–40000 plus the set number. Test seeds start at 100000 * dziennik + 10000 * poziom, so with dziennik ≥ 1 they sit above the practice range as long as set numbers stay small. Test seeds for different learners or levels don't collide unless the set number reaches 10000, which I should check against the caller's limits.

Tests should pin that dziennik 0 reproduces today's sets. They should also check that a given dziennik, poziom and numer always yields the same tasks, and that different learners get different sets.